The Qt build of the app can't set the system clock on Linux; it only has a do-nothing clock setter. Exit handling isn't wired to the main window, and the window's position isn't tied to the saved form placement. A second running copy can also open its window. Each of these should work the way the rest of the app expects.

Right now main builds the Platform with qt::NoClockSetter, so any time sync the app performs goes nowhere on Linux. I'm switching to a Linux clock setter that plugs into the same Platform slot, so App sees no interface change. After MainWindow is built, main just calls Form_Load(app) bare and then shows the window. Nothing connects the app's exit paths to the window, and nothing binds the window geometry to app.form1.form, so placement saved on the form is ignored.

I'll install the exit paths and bind the window placement before the load runs, so that anything Form_Load does to exit or move the form already reaches the window. I'll run Form_Load through Guarded(app, ...) and not call it raw. Form_Load is where a second copy ends, so that exit has to be handled before window.show() is reached, and the second copy never shows its window. A test should check three things. A second instance exits without showing a window. Saved placement is applied to the window. The clock setter is the Linux one. The clock setter also needs its header included, along with the exit-paths and events headers.